The buffered-file tests run each check twice, once with the plain buffered reader and once with the reader that reads ahead on its own thread. Every such test repeats the same block that builds the buffer, keeps two optional readers, creates only the one in use, and picks it out as a generic byte input. Fetching the failure status needs the same either-or again. This repetition makes the tests noisy and easy to get wrong when another test is added. I want the tests to set up whichever reader they need in one short step and ask it for its input and its failure, while checking exactly what they check now.

Right now each loop body in these tests does the same thing. It declares a kCapacity-sized byte vector and two std::optional slots, one for CBufferedReader and one for CReadAheadReader. It emplaces one of them depending on `ahead` and binds a CByteInput reference through a ternary with a static_cast. The end-of-file test then repeats that ternary to reach Failure(). The two readers are built differently. The plain one borrows an outside buffer by pointer and size. The read-ahead one takes only the file and the capacity. That difference is why the optional-pair dance exists.

I'll put a small helper struct in the anonymous namespace next to kPieces and kCapacity. It owns the vector, both optionals, and a constructor taking the CFile and the flag. It exposes Input() returning CByteInput& and Failure() returning the Status by const reference. I considered a factory that returns a std::unique_ptr<CByteInput>. But the plain reader needs a buffer that outlives it, and Failure() probably isn't reachable through the base interface, since the tests call it on the concrete objects. Keeping the optionals inside one object keeps buffer and reader together and still lets me ask the right concrete object for its failure. Only one reader is ever emplaced, and that matters: the comment notes only one may read the file, so the idle one must never exist.

For edge cases, the member order matters. The buffer is declared before `plain`, so it is built first and destroyed last, and the plain reader never outlives the memory it points to. The file is declared outside the helper in each loop iteration, before it, so it outlives whichever reader was made. The reference from Input() is used only inside the same iteration as the helper, so it doesn't dangle. The cast in Input() is still needed so both branches of the conditional have the same type. Failure() must be const, and it reads `early` to decide, matching the rule used in Input().

Both tests shown switch to the helper. The first also uses it for its EndOfFile check. Other tests in the file that build readers the same way probably want the same treatment and still need a look. No production code changes. The tests' assertions stay as they are, so what they pin down is unchanged: pieces come back in order, the reader fails at the end with EndOfFile and keeps failing, and a piece running past the end is refused for both readers.